The live view currently treats a multi-fibre connector as a dead end. With an MT-type profile loaded it only shows a fixed banner saying the Check judges each fibre, and it never marks where the fibres are. The operator cannot tell which fibres of the connector are in the frame before pressing Check. The live view should mark each fibre where it lies, number it as the Check will, and say which whole fibres are in view or that the frame is an overview. It should still give no pass or fail verdict.

Today AnalyseLiveFrame runs the single-fibre path for every profile: LocateFiber, then CheckLocation, then a verdict. For a multi-fibre profile the main form throws that result away and prints a fixed line, because a single fibre's verdict on a connector picture would be wrong. So the live result header needs somewhere to carry a whole row. I'm adding a fixed-size array of fibres to TLiveResult, each with centre, radius, number and whether it is whole, plus a MultiFibre flag, an Overview flag and a count. A bounded std::array adds no allocation of its own to a frame, so extra fibres beyond MaxFibres are dropped. TLiveSettings gains FirstFibre so the numbering matches the Check's for the connector the cycle is on.

The row locator needs its own scratch. Putting it inside the analyzer would drag the ferrule header into this one. So I forward-declare TFibreRowScratch and take it as an optional trailing pointer, which leaves existing callers compiling. Without the scratch, a multi-fibre frame returns an empty result. It claims no fibre rather than falling back to the single-fibre locator, which would give exactly the misleading verdict we avoid. FiberInView, UmPerPixel and Focus then come from the first whole, numbered fibre, so the focus aid keeps working. Fibres outside the connector get number 0.

The test should use an MT fixture showing fibres 5 and 6 with neighbours cut by the frame. It should pin that only 5 and 6 are whole, that there is no Pass, that the scale is near 1 µm per pixel and that focus is positive. It should also check that an overview reports twelve fibres, and that leaving out the scratch yields no fibres and FiberInView false. The main form still needs its drawing and text updated.